The kernel is getting interrupt ceilings, critical sections that hold off only the interrupts at or below a given level, so more urgent ones keep running. On Cortex-M it cannot do this yet. It cannot tell how far priority levels are shifted into the priority bytes, which the board measures at reset. On ARMv6-M, which has no BASEPRI, it cannot tell which IRQs sit at each level. The Cortex-M board needs to publish both, kept current as priorities change.

Right now the board's MeasurePriorityBits writes 0xFF to the first IPR byte and reads it back to learn how many priority bits are implemented. It keeps the result in a static priority_shift. On anything but ARMv6-M it forces the shift to at least 1, so levels start at bit 1. BoardSetPriority then writes `level << priority_shift` into the NVIC or SHPR byte. The kernel's ceiling code needs that shift to turn a level into a BASEPRI value, to find the running handler's level from its priority byte, and to find the least urgent level it may hold. Since the value is static, the kernel can't read it. The plan is to mirror it into an exported uint8_t at the end of MeasurePriorityBits and leave the existing static and BoardPriorityBits as they are.

ARMv6-M has no BASEPRI, so the kernel's hold disables in the NVIC exactly the IRQs at the level or less urgent. Reading every IPR word inside each hold would be slow, so the board keeps a bitmask per level, with bit n for IRQ n. BoardSetPriority updates all four sets whenever it sets an IRQ's level, and only IRQs count (exception >= 16). After reset every IRQ is at level 0, so level 0's set starts all ones and the others start empty. That is only correct while BOARD_IRQS fits in 32 bits, which a static assert checks.

A test should set IRQs to different levels and check that each level's set holds exactly the IRQs at that level or above it numerically. It should also check that lowering an IRQ's urgency and then raising it clears the stale bits.